The program currently opens only a placeholder window showing the word "Drovana". It loads no settings, starts no backend, and shows none of the real screens. Launching it should load the configuration, bring up the services it needs, and open the actual application window at the login screen. If start-up fails, the user should get a clear error message in Portuguese instead of a broken window.

Right now main() builds a QApplication, shows a bare QLabel at 1280 by 800, and runs the event loop. It sets no application or organization name, which the settings and data-folder lookups probably rely on. It installs no locale or theme, and nothing creates the Firebase clients the pages need. I keep the start-up steps in the startup namespace rather than in main() so tests can run them. main() calls loadSettings with the arguments, then startEmbeddedSandbox, then createFirebaseClients, in that order, because the clients read the base URL and API key that the sandbox writes into the settings.

The sandbox pointer stays alive in main until exec() returns. When a cloud project is configured it is null, and that is fine. Any std::exception from these steps is logged with qCritical, shown in a QMessageBox, and main returns 1 before any page is built. The window becomes AppPage with a root AppModule. Tests should check three things: the embedded default serves both clients, a second createFirebaseClients throws, and a configured project leaves the sandbox off. They should also check that the window opens at "/" with the app and login modules active and the title "Drovana".